The terminal station table and the gang window each decide on their own what a port is doing, so the same port can be described differently in each. The table also shows raw sequencer states or bare numbers where the window shows a unit's result. Both front ends should take a port's state from one shared description, including how the last unit ended. The station code should also sit under the project's qt2xx namespace like the rest.

Today TableView has a file-local stateName helper. It reports "Lost" first, then "Paused" or "Waiting" depending on mayRun(), then "Stopped" when the port is not running. Otherwise it indexes a six-entry table of sequencer states, from Idle to Stored, and falls back to the number for anything outside 0–5. The gang window keeps its own SlotState enum and tracks each slot's last result, failure text and serial from port events. The two views therefore drift apart. Neither can see whether a finished unit's record has actually been committed, which StationPort is about to track itself when it emits events.

I'll drop stateName and call the shared PortStateName, which I'll declare in station/PortPhase.h. The row keeps padding the state to 9 columns with arg(…, -9). I still need to check that every name the shared phase produces fits that width, or the columns will shift. I'm not writing a second mapping here, because a second mapping is exactly what let the views diverge. The namespace also becomes qt2xx::station, so TableView.h has to match, along with every caller such as the station's main. The existing `using namespace qt2xx` becomes redundant but does no harm. Tests should pin down the precedence: lost over paused, paused versus waiting, stopped when not running. They should also check that a finished unit reads finished only after its record is committed, and that a port in each phase gives the same name in the table and in the gang tile.